The random comparison test for the connection graphs only builds tiny graphs: up to 60 items drawn from a handful of coordinate values. Node lookup is moving from one large table to grouping keys in cache-sized partitions. When a graph holds more distinct keys than one partition takes, nothing checks it against the straightforward reference graph. Extend the test so that it also covers large inputs for both graph kinds (by sides and by vertices) and for both polygon and segment items. It should keep the many small, heavily shared cases and the coordinate values that print alike but differ.

Today the test runs 300 rounds. Each round switches between side and vertex graphs and between polygons and segments using `round % 2` and `round % 4`, and picks up to 60 items. Every point comes from eight tricky coordinates for x and the first three for y. That gives at most 24 distinct points, so the graphs are dense and small. Sets, `NodeCount` and every item's neighbours are compared against `CReferenceGraph`, and a failure prints the round number.

The graph now finds nodes by grouping keys partition by partition, and it numbers nodes only in `Finish`. The risky paths are the ones where keys spread across several partitions, and where keys that fall in different partitions still have to come out as the same node or as different nodes. A pool of 24 points never gets near that. I need inputs with tens of thousands of distinct points, sides or vertices. I won't hard-code the partition size into the test. I'll just make the large cases big enough that they probably exceed one partition by a wide margin.

I'll replace the modulo arithmetic with a table of rounds. Each entry gives `bySides`, `polygons`, an item `count`, a point `pool` size and a `repeat` count. The four small combinations keep the old character: count up to 60, a pool of 30, 100 repeats each. The four large ones run once at a fixed count: 9000 or 30000 items over pools of 9000 to 60000 points. I'll vary the sizes between kinds so that not every large case has the same density. For a vertex graph with segments, 30000 items over 60000 points gives mostly distinct nodes. Edge polygons with 9000 items over 9000 points share more sides.

The pool is built once per round. Its first 64 entries pair `tricky[i % 8]` with `tricky[i / 8]`, so 0 and -0, 1 and the next double above it, and 0.1 and 0.1 + 1e-17 still meet in both x and y. Entries beyond that use x from `random() % 1000`, y equal to the index, and z = 0.5. The y makes them distinct from each other and from the tricky ones, so the number of distinct points follows the pool size. Small rounds with a pool of 30 draw only tricky points, which keeps the old behaviour.

For the edge cases, polygons can still have zero to four points, so empty items and degenerate polygons stay covered at every size. A repeated round uses `1 + random() % count`, so sizes down to one item still occur. A single large round uses the full count. The generator keeps its fixed seed of 7, so the input stays reproducible. The round variable is no longer an integer to print. Instead I'll build a short name from the side flag and the item count and attach it to each assertion, which needs `<string>`. The neighbour loop still appends the item number.

The test should pin down three things, each against the reference graph on the same input. The connected sets must match exactly, in order and in visiting order. `NodeCount` must match once the graph is finished. Every item's neighbour list must match. It must do this across all eight kinds and sizes, so that a node split or merged wrongly at a partition boundary shows up as a wrong count or wrong neighbours. The large rounds cost more time per run, but each runs once, and the reference graph is expected to be fast enough at these sizes. If it is not, I'll cut the counts.